While a test reads the devices in the editor program, controller input is picked up only when the poll timer ticks. The loop should also wake as soon as a controller signals buffered changes and handle them right away. That way quick taps arrive promptly and in order instead of waiting for the next tick.

Today RunVantrel hands RunMessageLoop a free function, OnPollDue, with the controller as a void* context. The loop waits on the timer handle and the message queue and calls it back only for ticks. There is no way to give the loop the controllers' event handles, or to say what to do when one of them is set. The loop now takes a PollClient that supplies the events to wait on, a tick handler and an events handler. So here I replace the callback with a small local TestPolling class over EditorController. It forwards PollEvents to DeviceEvents, OnTick to TimerTick and OnEvents to HandleDeviceEvents.

A separate adapter fits better than making the window the client, as Corvex does with RunnerWindow. In this program the state the test reads lives in the controller. The adapter calls DeviceEvents only when the loop waits, after controller.Start, so DeviceEvents reflects the devices as they are once start-up has run. The loop asks for the events again on each wait, so handles that change later are picked up. The adapter only holds a reference to the controller and must not outlive it, which holds because it is a local declared after the controller in the same scope. HandleDeviceEvents and DeviceEvents on EditorController probably still need a look. A test should pin down that a set event wakes the loop and that the changes are handled in order.